When a program making a placing record stops after creating the record file but before writing its first line, it leaves an empty record file behind. Every later attempt to hold the record for that target waits briefly, then reports the file as another program's and refuses. Anything reading the record also treats it as not a record. An empty record file should instead count as a record that lists nothing. The next holder should take it over and carry on, so one interrupted save or build cannot block that name for good.

In `PlacingRecord::Hold`, once the add lock is taken and the text is read, an empty file gets the magic line only if this call made it (`made`). An empty file someone else made is tolerated only while `attempt < kMomentAttempts`, on the theory that its maker is about to write. After that it falls into `ThrowNoRecord`, exactly like a foreign file. Before the last attempt, an empty, not-made file is not returned at all, so the loop just retries. `ParseRecord` also returns nullopt for empty text, so readers see "no record". A maker that died in that window therefore leaves a permanent obstacle.

Waiting longer would not help, because the stopped maker never comes back. Since we hold `kRecordAddLock` while reading and writing, an empty file has nothing in it to lose. Whether it was made by us, by a station that has not yet written (that maker probably writes under the same lock), or by a dead maker, I can write the magic myself and flush. That lets me drop the `made`/attempt condition and always return the record. If the write or flush fails, I erase the file only when I made it, so I never delete another station's file. `ParseRecord` then treats empty text as an empty list, which is consistent with this.

Some tests plant stale records by calling Hold and Add inside a file-step hook, where the engine's own writes cannot run. Those tests need to produce the record bytes beforehand and write them directly. A test should pin down two things. Hold on a pre-existing empty record succeeds and lists nothing. A record file with other contents still throws.